There is no way to swap a freshly written file into the place of an existing one without a window where neither is there. RenameFile refuses when the target exists, so callers must delete the old file first, and a crash in between loses it. CacheFile also cannot push written data down to storage before it is renamed. I want a crash-safe replace-by-rename helper and a flush call on CacheFile. A missing source or a folder as the target must fail and leave both files untouched. Both need tests.

Today RenameFile creates the parent folders of `to` when `to` does not exist and is no longer than kMaxCreatePathLength, then calls MoveFileW. MoveFileW fails when the target exists, which is the right rule for renaming but not for replacing. Deleting first and then renaming leaves a gap where a crash loses the file. CacheFile can open, write and close, but nothing forces its buffers out, so even a correct rename could put a file at the target whose contents never reached the disk.

I am adding ReplaceFileWith as a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. That is the one-step replace Windows offers, and it keeps the replaced file in place if the move fails. I am not extending RenameFile with a flag. Its "never replaces" rule is already pinned by a test, and callers depend on it. The new function does not create missing parent folders the way RenameFile does, so the target's folder has to exist already. Flush checks IsValid and returns kFileNotOpen if the file is not open. Otherwise it calls FlushFileBuffers, and on failure it stores the translated error in last_error_, logs it and returns kFileWriteFailed. The header comment for ReplaceFileWith says the folder is synced afterwards, and I still need to check that claim against the single MoveFileExW call.

The replace test should show that an existing target ends up with the new bytes and the source is gone. It should show that a missing target turns the call into a plain move. A missing source must return false with the target unchanged. A folder as the target must return false, with both the source file and the folder's contents untouched. The flush test should show that Flush on a file that was never opened returns kFileNotOpen. After creating the file, writing "abc" and flushing, Flush should return kFileOk, and the closed file should read back "abc".